The settings window is built around the whole program object, and so are the norm window and the nutrient-selection window. It reaches into the program's shared state for the settings and the password, and it reaches into the program itself for dialogs, file paths and recalculation. That ties the window to everything the program holds. It cannot be built or tested without a full program, and the password check is drawn from the admin area, not from a common place. The window should depend only on the settings it edits, the password guarding the price lock, and a small set of services it needs. Its behaviour should stay exactly the same.

Today TFormInst takes a TProgram& and keeps it as program_. Through it, FormCreate, Button1Click and the price-lock handlers read and write program_.Tillstand->Installningar. ButtonJaClick checks the password against program_.Tillstand->Losenord. File paths come from program_.Fil, messages go through program_.Dialogerna, and a recalculation goes through program_.RaknaOm. The header includes matvarda/FormProgram.h just to get TProgram. So a settings window knows about the main window, the table set and every other form the program owns.

What the form really uses is small. It needs the TInstallningar it edits and the password string. It also needs three services: a dialog sink, a way to turn a file name into a path in the working folder, and a recalculate callback. I want to pass exactly those. For the services I will use TOmgivning, the same value the sibling forms now take. It carries Dialogerna, Arbetsmapp, a Fil helper and a RaknaOm callable, and TProgram::Omgivning() builds one with RaknaOm bound to the program. The form stores it by value and moves it in, because it is cheap and owns its callback. The settings and the password are held by reference, since the program's Tillstand owns them and outlives the window.

I could have passed the whole TTillstand instead of just TInstallningar and the password. That would still give the form access to the need, the selection and the meals, which it never touches. Norm and nutrient selection take only their own pieces (TBehov, TUrval), so the settings form should do the same. I considered having the form look up the password itself, but passing it in as a const QString& keeps the caller in charge. Holding it by reference also means that if the program later changes the password, the form sees the current value, as it did through Tillstand before. The header comment should say the password guards the price lock, so its meaning is clear at the call site.

The password prompt, FragaLosenord and Standardlosenord, moves to core/Losenord.h, since the norm form uses it too and neither should depend on admin. The header swaps FormProgram.h for core/Omgivning.h and core/Tillstand.h. The rest is a mechanical rename of the call sites. Two ordering details must survive this. FormCreate still applies the file's settings and recalculates, and only then forces PriserLasta to false before reading the lock file. Button1Click still applies and recalculates before attempting the write, so a failed save loses nothing for this run.

Elsewhere, SkapaFonstren has to construct TFormInst with the Installningar and Losenord taken from Tillstand and with program.Omgivning(), and I still need to look at that call. Anything else that constructs the form needs the same update. The refresh formerly done through Form1->Uppdatera now runs through the update list inside TProgram::RaknaOm. The form doesn't care about that, because it only calls the callback.

A test can now build the form without a TProgram. It would use a TInstallningar, a password string, and a TOmgivning pointing at a temporary folder, with a recording dialog and a counting RaknaOm. It should check several things. A readable settings file updates the settings and triggers one recalculation. A missing file leaves the defaults and shows no message. PriserLasta follows the lock file. A write failure in Button1Click reports the message naming the file while the settings are already applied. ButtonJaClick rejects a wrong password and accepts the one passed in.